The YUV conversion header this V4L2 capture driver includes has moved from the `proc` part of the tree to `pixels`. The driver still uses the old include path, so it no longer builds against the new layout. It needs to point at the header's new home.

While this file is being touched, it should also conform to the project's formatter. Several statements run past the column limit: the FourCC-to-V4L2 code table, a row-copy call, and the `if`/`else` chains that apply control values. The code should pass a format check cleanly.

Runtime behaviour must stay exactly the same.

This file implements `TKVV4L2Driver`, a capture driver built on V4L2. It pulls in `korvane/proc/video/yuvconv.h` for its YUV conversion helpers. That header is being relocated under `korvane/pixels/video/` as part of a wider reorganisation. Once it moves, this include no longer resolves and the translation unit fails to compile. The fix is to update the path to the new location. I'll still check that nothing else in this file depended on the old directory, and that the build rules expose the new include root.

I considered adding a forwarding header at the old path so untouched callers keep working. I'd rather not. A shim hides where the code really lives and tends to linger, and since the other files are being updated in the same sweep, a direct path is cleaner.

The second concern is formatting. Right now `kCodeMap` is laid out two entries per row, aligned under the opening brace. The `std::memcpy` that copies each row into `Data` in the frame-reading path is a single long line. The same goes for the `VIDIOC_QUERYMENU` branch that fills the menu combo box. In `DialogVideoSource`, the loop that writes controls back uses one-line `if`/`else if`/`else` statements that overflow the limit. I want the file to match what the project's formatter produces rather than hand-tuning it. So the table goes to three entries per row after a break following the opening brace. The long calls wrap at their argument lists. The three control branches each get their body on its own line.

The main risk in a formatting pass is accidentally changing meaning, so I need to check a few things carefully. The code table must keep every pair and its order: RGB to BGR24, UYVY and UYNV to UYVY, YUY2 and YUNV to YUYV, YVYU, Y41P, YVU9 to YVU410, YV12 to YVU420, and I420 and IYUV to YUV420. Order could matter if a reverse lookup takes the first match for a pixel format, since several codes share one format. The comment listing the codes without a V4L2 format stays untouched.

In the `memcpy`, the flip choice, the destination offset, the source offset and the `std::min(inRow, outRow)` length must all come through unchanged, and so must the loop bound. That bound stops when `(y + 1) * inRow` would exceed `n`. For the control loop, each branch still sets `ctl.value` from the same widget type: spin box value, check box state, or combo box data. In every case `VIDIOC_S_CTRL` still follows for every edit. Because these are single statements without braces, wrapping them does not change what binds to what.

There is nothing new to test functionally. The meaningful checks are that the file compiles against the relocated header and that the formatter reports no differences. If there is a way to exercise capture, I would also check three things. Bottom-up formats like RGB and Y41P should still come out flipped. Dialog settings should still reach the device. A short frame, where `n` covers fewer rows than the image height, should still copy only the complete rows available.